The find tool reads a saved screenshot with its own BMP reader, and that reader disagrees with the library's screenshot loader, the one behind a held screen. It refuses 16-bit and 8-bit BMPs that the library accepts, and it accepts top-down BMPs that the library refuses. So a file can be searched in the tool but not as a held screen, or the other way round. The tool should read screenshot files, and take live captures, exactly as the library does. When a file is refused, the tool should give the same reasons the template loader gives.

Today `LoadScreenshot` reads the whole file with `ReadWhole`. If the file has a PNG signature, it turns it into a BMP with `DecodePngAsBmp`. It then parses the BMP header itself. It takes only 24 or 32 bits per pixel, and takes 32-bit bit fields only with the standard masks 0xFF0000, 0xFF00, 0xFF. It flips bottom-up and top-down rows into its own storage. `CaptureLiveScreen` calls `CaptureScreen`, copies the pixels, and deletes the bitmap through the platform ops. Both paths are a second implementation of things the library already does. They have drifted from it on which depths and orientations they accept, so a search in the tool does not match what a held screen would see.

I plan to drop the hand-written parser and call the library's `zadized::LoadScreenshot` on the path. For capture I use `TakeScreenshot(ParseScreenSource(nullptr), ...)`, which should mean the default screen. Both give back a `ScreenImage` that the library owns. The tool draws outlines on its copy, so it still needs pixels it can write. A small `Adopt` helper copies width × height × 4 bytes into `out.storage`, hands the picture back with `ReleaseScreenshot`, and points `out.image` at the storage with 32 bits. It reads the width and height from the value it was passed, so releasing first does no harm. I considered keeping the library's buffer and writing into it, but its lifetime belongs to the loader, so a copy is the simpler contract.

The awkward part is error text. The library loader only reports a `ScreenshotFailure`, not a sentence, while the tool has always explained refusals. The loader refuses what the template loader refuses, so on failure I open the file with `PrivateCache`. If `fileSize` comes back -1, the template loader rejected it, and `DescribeTemplateFailure(path)` gives the reason: cannot open, top-down, truncated and so on. Otherwise the file itself was acceptable, and the failure must be the screen-size limit or memory. The message for that says "over 256 MiB at 32 bits a pixel" or memory short. That reopens the file on the failure path only, which I think is fine. The capture failure keeps its old message about no display.

As a result, the PNG handling, the bit-field check and the `Get32`/`Get16`/`ReadWhole` helpers may have no callers left in this file. The `image/capture.h` include gives way to `image/screenshot.h`. `PngRefusal` and the other helpers in the anonymous namespace need a look to see whether anything else still uses them, and unused ones should go.

Edge cases to think about: top-down files used to work and will now be refused. That is deliberate, since a held screen refuses them too, and the explanation must say "top-down". A 32-bit file with swapped masks is no longer refused by this code. What it does now depends on the library loader, so the old test asserting "standard bit fields" has to go. A PNG with alpha should still load, with alpha ignored as a held picture ignores it.

The tests should pin down the new agreement. A 24-bit file still reads as before. A 16-bit 5-5-5 file widens each channel as c << 3 | c >> 2, so 0x7FFF is white and 0x0421 is 0x080808. An 8-bit file takes its colours from the table and drops the fourth bytes. On the refusal side, a missing file still says "cannot open", a top-down file says "top-down", and a truncated file is still explained. The end-to-end search tests could also save each screen as a 24-bit, 32-bit, PNG or 8-bit file and search the held picture, so that the tool and the library are checked against each other.